Each segment writer in a capture session finds its folder through the session directory's path, and it does so again for every file it creates. If that path is moved or replaced by something else while recording is under way, later segments can end up somewhere other than the directory that was opened at the start. The mic and system sources should both write into the one session directory that was opened when capture began, wherever its path leads later.

Today CaptureState builds each writer by passing config_.sessionDir, which is a plain path string, down through makeWriter into SegmentWriter. The writer then creates its source subdirectory by path and, judging by the old constructor, keeps resolving files by path from then on. Nothing ties the mic and system writers to a single directory object, so each one works out the path on its own. The writer side is changing to accept a shared SessionDirectory that holds an open descriptor. The constructor will make the source subdirectory with mkdirat against that descriptor, and files will be made through it.

My part here is plumbing. CaptureState gains a std::shared_ptr<const SessionDirectory> parameter, and makeWriter forwards that one object to both writers, so the two sources share one handle and do not each open their own. I keep a fallback for callers that pass none: I build a SessionDirectory from config_.sessionDir. That way existing construction sites keep compiling while capture mode can open the directory up front. The synthetic capture path does this with openSessionDirectory. Whether the default constructor creates a missing directory the way openSessionDirectory does still needs a look. The string-taking SegmentWriter constructor stays for other callers.

On edge cases: if the directory can't be opened, the failure should show up as the writers' own open failure and not crash. Capture mode probably also needs the same "at least one segment opened" check that the synthetic path gains. In a test I want both sources to receive the same SessionDirectory, and I want segments to keep landing in the original directory after its path is renamed or swapped partway through a session.